When a piece is made from drawn lines, the notches and cutter marks on the outline and hole objects are cloned onto the piece's copies. The outline is then closed by cutting neighbours back to their crossings, and the cloned flags end up somewhere else. Each flag should stay where it stood on the drawing, measured from the same end. A flag whose place was cut off should leave the piece. This must hold in every size.

Today DoMakePiece clones each listed object into the piece and calls flags.CopyFlag for it, so the new flags point at the copy. Afterwards it closes the outline and the holes, bringing neighbours to their crossing through DoConnect. That moves the copies' ends. A flag measured as a length or share from one end then measures against a changed edge and drifts. A flag that stood on a part now cut away stays clamped to the edge instead of leaving it. Inner lines are a separate case, since they are trimmed to the outline afterwards, so I only track flags cloned for outline and hole objects.

My plan is to record each flag's spot before the closing and restore it after. I note the flag count before CopyFlag and collect the new indices when entry.kind is not INNER. Before the closing loop I call a new CFlagGroup::TakePlaces, which keeps each flag's edge ends and points. After the loop, KeepPlaces measures those points again on the moved edge, keeping the same end, or drops the flag if its point no longer lies on the edge. I could have adjusted positions inside DoConnect, but that would tie flag handling to every connect. Edge cases are an end that barely moves, a point just beyond an end, and a refitted curve drifting slightly. Tests should cover copies whose lines overlap at corners, flags cut off, and lines that already met, where flags stay as cloned.